The かみあい window only handles two external gears in mesh. A user who wants to check a pinion running inside a ring gear, or a pinion on a rack, cannot do it there, even though the command-line pair tool is meant to cover those cases as well. The window should let the user choose what gear 1 meshes with: another external gear, an internal ring, or a rack. For each choice it should show only the quantities that apply to that mate. The window should also show the tooth allowances and backlash of the pair, and it should stay consistent with the texts the CLI prints.

Right now PairWindow keeps gear 1 from the main window and holds gear 2's teeth, its shift and the centre distance in its own boxes. It computes a PairResult from geometry/pair.h and fills one QLineEdit per result key and gear, keeping the last result in m_last for the コピー button. Everything assumes an external pair. The result grid has a fixed set of rows, and gear 2's captions are always visible.

To support a ring and a rack, the window has to know which mate is chosen. It also needs a result type that does not depend on the mate. pairtext already moves toward that with MateReport, which carries a title, a mode, input rows, result rows and findings. It is built by MateReportOf from either a PairResult or an InternalPairResult. So I will keep m_last as an optional MateReport instead of a PairResult, so that copying and filling the boxes go through the same rows no matter the mate. The other option would be three parallel optional results with a switch at every use, which I'd rather avoid. The centre distance is not a row that all mates share, and the backlash panel probably needs it, so I will keep it separately in m_lastCenterDistance.

For input I will add three radio buttons, m_mateExternal, m_mateInternal and m_mateRack, with captions from MateKindCaption, plus a mate() accessor and a mateChanged slot. The result grid becomes the union of every mate's keys. m_rowWidgets keeps each row's label and two boxes so that mateChanged can show only that mate's rows. For a rack there is no gear 2 and no centre distance to enter, so gear 2's input and result captions need pointers (m_gear2Caption, m_gear2ResultCaption) in order to hide them. The comment on resultBox should now point at the report's rows rather than PairResultRows. The new BacklashPanel also needs a forward declaration and a member.

Tests should check the following. Switching to ラック hides gear 2's caption and boxes and the centre-distance input. The internal mate fills rows such as shift_difference and clearance_ring_tip, and those rows stay hidden for an external mate. The copied text matches what tsumugi-cli pair --mate internal or --mate rack prints for the same inputs. Changing the mate clears stale results.